Whether the card monitor and function monitor windows are open is forgotten when the register closes. At the next start they come up according to whatever the start-up configuration already held, not the last state. The register should remember which monitors were open so the operator's layout survives a restart.

MainWindow has toggle actions for the two monitors, actions_.cardMonitor and actions_.functionMonitor, but nothing writes their checked state back anywhere. The config already has showCardMonitor and showFunctionMonitor fields, and SaveConfiguration writes them to cfg/start.ini. So the gap is only that nobody copies the toggle state into the config at shutdown. I'll give Register a small SaveMonitorSettings(bool, bool) that sets both fields and saves, so the UI never touches config_ directly. I'll call it from an overridden closeEvent, which also needs the QCloseEvent include and a declaration in the header.

Why on close and not on every toggle? Saving once avoids rewriting the file repeatedly, and the close is when the final state matters. If the save fails, I don't want to block closing the window, so I discard the Result and still call QMainWindow::closeEvent. A test should start a Register in a fresh home, save (true, false), reload RegisterConfig from that home, and check the two flags came back as written.